The connection's receive-with-deadline call needs to be pinned down at two edges before other code depends on it. When the time left before a deadline is below the usual five-second wait, it should be waited for in one wait that is exact to the microsecond and ends on the deadline. If it is counted in the wrong unit, the last second breaks into many short waits. Also, when a deadline arrives partway through a packet, the bytes already read must be kept, so the next call can finish that packet. The watch's short slices read chat this way.

The handshake path already has a test that waits thirty seconds for the version and no longer. Another test has every wait after the handshake taking a full five seconds, with a time-out leading to another wait. What has no test is receive_packet_until when the deadline is not a multiple of five seconds. The remainder below five seconds has to become a single socket wait with seconds and microseconds split correctly. If the remainder is computed in the wrong unit, for example milliseconds passed where microseconds are expected, the wait probably comes out a thousand times too short. The loop then spins through many tiny waits in the last second instead of one. The clock still ends near the deadline, so a test that checks only elapsed time would not catch this.

So I want a table-driven test that checks the exact list of waits recorded by the scripted network, not just the outcome. A limit of 7250 ms should give one full {5, 0} wait and then {2, 250000}. A limit of 800 ms should give a single {0, 800000}. A limit of 10000 ms should give two {5, 0} waits and no empty trailing wait. In every case the result should be kTimeUp and the elapsed host time should equal the limit. Each case needs a fresh HostConnection on a reset net, and exactly as many scripted time-outs as expected waits, so that an extra wait shows up as a count mismatch rather than hanging. I compare seconds and microseconds separately and report the index, so a failure points at the wrong wait.

The second concern is a packet split across a deadline. The watch reads chat in short slices, so a deadline can fall after the first bytes of an MSO packet have arrived. If the receive buffer were reset or the partial bytes dropped on time-up, the rest of the packet would later be read as a new packet's header, and the stream would be out of step from then on. The test scripts a complete NCN packet for "Alex" and the first ten bytes of a chat packet. Then come two time-outs, then the rest of the chat packet. Three calls, each with a one-second deadline, must give the NCN packet first, then kTimeUp, then the whole chat packet byte for byte.

Both are tests of behaviour I expect the connection code to have, or to need fixing to have. If either fails, the fix goes into the remainder arithmetic or the buffer handling on time-up, not into the tests. I keep them next to the existing five-second and handshake tests so the timing rules read together.